Restoring everything stops at the first offloaded item whose drive isn't connected. When the journal still holds an item from an earlier drive that is now away, "Restore All" halts on it, and the items on the drive in use are never brought back. An item from an absent old drive should fail on its own and let the run go on. The run should still stop if the current drive itself is missing.

Right now restoreAll collects only record ids for entries in the offloaded or linkMissing phase. It walks them, and on an EngineError it stops the whole run when the kind is driveUnavailable or notEnoughSpaceOnMac. It stops without looking at which drive the record belongs to. So a leftover record pointing at a drive that was used before, and isn't plugged in, ends the run as soon as it is reached. Every later record then goes untried, even ones the current drive could serve. The stop rule is too broad: a missing drive only means nothing more can be restored when the missing drive is the one in use.

I'll keep the record's driveID next to its id in the kept list so the error handler has it. Then I'll treat driveUnavailable as a stopping reason only when that driveID equals drive_.id. notEnoughSpaceOnMac still always stops. In any other case the item should fall through to the path that collects failures and move on. I want that path confirmed, though, since the rest of that block still needs a look. Looking the drive up again from the journal inside the catch would work, but carrying it in the kept list is simpler and avoids a second read.

The test should put an earlier-drive record first, then one for the current drive. With the current drive absent, the run should still stop with driveUnavailable and complete nothing. With it present, the current item should be restored, the old one should be reported as a driveUnavailable failure and stay offloaded, there should be no stoppedBecause, and the event text should read "Restored 1 of 2 items (1.00 KB).".